Building the test suite makes the compiler warn about an ambiguous "else" wherever a GoogleTest EXPECT check is the unbraced body of an if. This happens in the channel-label and page-text tests and in the printed-page test. The noise hides real warnings, and it gets in the way of building the tests with warnings treated as errors. I want these spots to compile without the warning. Every check should stay in place, pass or fail under the same conditions, and print the same failure messages.

In WholeCutOnceOrKey and AnOverprintIsRefusedUnlessAskedFor, some checks are guarded by a bare if. One compares r.Lineas with c.Esperadas only when the expected list is not empty. Another checks r.Distinto only for the Corte form. A third checks *desde against *c.Libre only when desde holds a value. EXPECT_EQ and EXPECT_LE expand to their own if/else statement. Used as the unbraced body of an outer if, that expansion triggers the compiler's dangling-else warning, even though the code behaves correctly. The printed-page test has the same pattern: a for loop over paper.Lines, then an if, with EXPECT_TRUE as its body.

The smallest fix is to brace the body of each such if. That makes the nesting explicit and changes nothing about when each assertion runs. The streamed messages, such as the nombre text after the Distinto check, stay attached to their macros inside the braces. I could turn the warning off for the test target instead, but that would also hide real ambiguous-else mistakes. I could also fold each condition into the assertion, for example EXPECT_TRUE(!cond || ...), but that would throw away the EXPECT_EQ and EXPECT_LE diagnostics that show both values.

Unguarded EXPECT and ASSERT lines and the loops themselves need no change, because they are not an if body. Any other test that puts an assertion under a bare if probably needs the same treatment, so I should search for it. No new test is needed. The check is a warning-free build of the test targets, with the existing tests still passing and the same cases still reaching each assertion.